The day-end report queries the database for the same counter's takings more than once. When several counters took money that day, each one's takings are read once for its closing lines. If a cash float is given, this till's takings are read again to work out the cash that should be in the drawer. Each counter's figures should be fetched only once per report, with the same output as today.

Right now DayEndReport calls DayCounters(day). When there is more than one counter, it calls TakingsBetween(day, day, counter) for each counter to build the per-counter closing lines. It then calls TakingsBetween(day, day) for the total. When cashFloat is set, it calls TakingsBetween(day, day, CounterName()) again just to read .cash. With several counters, the local counter is queried twice. Each call probably runs its own query, so the work is wasted. The two reads could also disagree if a sale lands between them. I will read every counter's takings once into a QHash keyed by counter name, and have both the closing lines and the cash line read from it. The total stays its own TakingsBetween call, since the per-counter sums may not simply add up to it.

The edge case is a till that has taken nothing today. CounterName() may then be missing from DayCounters, and the map has no entry for it. QHash::value returns a default-constructed Takings, and I expect its cash is zero, which matches what the query would have given. That is worth a short comment, and worth checking that Takings really does default to zero. The hash needs the QHash include. A test should compare report output before and after. It should cover one counter, several counters, and a float set on a till with no takings, where the expected drawer cash equals the float.